Three of the rectangle-sweep tests each repeat the same six-line block. It builds a random problem for a case and seed, sets the starting haul volumes, copies the problem, runs the reference pair sweeps on one copy and ImproveHaulByPairs on the other, and then compares the haul volumes. The copies already drift apart only in their seeds and in whether they stop at a failure. I want that setup written once, so each test states only its case, its seed and how it checks. Later tests of the same kind should then be short and hard to get subtly wrong.

Right now RectangleSweepsMatchWhenColumnsAreLookedUpInBlocks, RectangleSweepsMatchHoweverFarTheStreamsLook and RectangleSweepsMatchHoweverLongTheListsAreCarried each end with the same inline block. It calls MakeRandomProblem(k, seed) and InitHaulVolumes, copies the problem into `got`, runs haul_reference::ReferencePairs on `expected` and ImproveHaulByPairs on `got`, and compares the two HaulVolumes. The first test uses EXPECT_EQ. The other two use ASSERT_EQ, and the last also streams `n` into the failure message. The copies differ only in the seed expressions: 4242u + 150u, 5150u + unsigned(cells), and 6161u + unsigned(setting.cells + n).

The order inside the block matters. The copy has to be taken after InitHaulVolumes and before either sweep runs, so that both start from the same allocation. With three copies, one could drift, for example by copying before initialising, and the test would still compile and maybe even pass. That is the real reason to merge them.

ExpectSameAllocations already exists, and I could reach for it. But it takes the fast and reference callables and runs many RandomCases up to a size. It does not take one given case and seed, and it reports failures its own way. These tests need one specific large case, a chosen seed, and a per-test choice between EXPECT and ASSERT plus an extra message. So the helper should not do the comparing itself. It should build, initialise, copy and run both sweeps, then hand back both volume vectors, and each test keeps its own assertion. I'll put it as a small struct with `got` and `expected` vectors, returned from a function taking the RandomCase and the seed. I'll place it just after the ExpectSameAllocations overloads, since it belongs with them.

The tests change swept settings, such as the cell count and how long the lists are carried, through the Set-based guard objects. Those guards must still be alive when the helper runs. Since the helper is called inside the same scopes where the inline block sat, that holds. The seeds have to be passed through exactly, unsigned arithmetic included, so each test keeps drawing the same problem. The EXPECT vs ASSERT choice and the `<< n` message stay at the call sites, so behaviour on failure does not change. Returning the vectors by value copies HaulVolumes once per call, which is negligible next to the sweeps.

Nothing outside this test file needs changing. The tests themselves are the check. Each should still compare the fast and reference allocations for the same case and seed, so they keep pinning the match between ImproveHaulByPairs and the reference, from an identical starting allocation, at the sizes and settings each one sweeps.